The saved sync state for an address book does not record which category it was synced under. Now that one state is kept per address book whatever the category, the sync needs to know the category behind the existing pairs. That way a category change can be noticed and handled, rather than silently duplicating cards.

StateToJson writes version, url, syncToken, ctag and cards, and StateFromJson reads them back. AddressBookState has no category on disk. Until now that was fine, because the store key itself included the category. The sync is moving to a single key per address book. It then compares m_state.category with the configured category when pairs exist, and it sets state->category when it picks up a state kept under an older category-keyed file. Without persisting the field, that comparison would always see an empty string after a reload.

So I serialise "category" next to ctag and read it with j.value("category", ""). That way older files without the key still load, with an empty category, and I keep the version constant as is. The ordered_json initialiser gets reflowed. A test should round-trip a state with a non-empty category and check that it survives. It should also load JSON lacking the key and check the category comes back empty without error.